Every piece of game code that draws a vector line has to ask whether neon mode is on and then handle the strip renderer or the wire colour itself. Each one also adds the screen offset itself and resets the colour to white itself. The text drawer, the shapes and the enemies each do this in their own slightly different way, and single glow lines leave a strip open. I want the rendering module to decide how a line looks in each mode, so that game code never checks the mode, adds the offset or touches the strip renderer. The geometry helpers do not belong in that header.

Today the glow header declares DrawShape, GlowLine and GlowPolygon. Each function branches on NeonMode. In neon mode DrawShape opens a TPoly batch, emits one strip per segment at half-width `width` and closes it. In wire mode it sets the colour, draws each line and sets white again. GlowLine has a different neon path: it calls TPoly::_Begin and never _End, on the reasoning that the texture may need binding afresh. The vector font does the same job a third way, in DrawTextRun and EmitSegments. It decides neon itself, adds ScreenOffsetX/Y itself, and in wire mode either sets a colour or leaves the caller's colour. The enemy code pulls in tpoly.h and screen.h directly. So the knowledge of how a line looks is spread across every drawer, and small differences like the unclosed strip creep in.

I'll replace the three copies with one scoped object. Its constructor reads the mode once and opens the strip batch in neon. Its destructor closes the batch, or in wire mode restores white. Each line carries a small description of its look: the glow colour, the wire RGB, the half-width, and a pass count for strips that should be laid over each other to double the brightness under additive blending. The screen offset is added in the line method and nowhere else. The text drawer needs lines in whatever colour the caller left current, so the batch takes a choice between its lines' own colours and the caller's colour. With the caller's colour it neither sets a colour nor restores white. A plain mode query exposed to callers would not do, because it would keep the branching at every call site. That branching is exactly what I want gone.

The old helpers stay as thin wrappers over a one-off batch. DrawShape still returns early on a null pointer or a non-positive count. GlowLine now closes its strip, which changes its behaviour, and I want to watch for that. In wire mode a batch sets the colour only when it differs from the current draw state, so a run of one colour sets it once. In DrawTextRun the batch is built before the bad-number check. An early return still pairs begin and end through the destructor. A wire text run with no lines now never sets its colour, which is harmless.

Other changes come with this. The font file loses EmitSegments and its tpoly/screen includes. The enemy code switches to the new calls. Start-up should go through a glow initialiser instead of calling TPoly::Initialise directly, so I need to look at that caller. WithinRadius, Distance, InsideEllipse, SegmentsCross, RectsOverlap and Remap move to a geometry header of their own, and every file that used them via glow.h needs that include.

Tests should pin several things. In wire mode the colour is white after an own-colours batch, and a caller's-colour batch leaves the colour unchanged. The offset is added exactly once. A pass count of two emits two strips per line. Every neon batch, including GlowLine's, is matched by an end.